Once the installed-app inventory starts in the background, nothing can stop it. It keeps opening every bundle and listing every source folder until it finishes. This happens even when the scanner is being destroyed or a new scan is starting, and the destructor just waits for it. Cancelling should end the inventory quickly with whatever it has so far, and the log should say it was cancelled rather than completed.

Today InstalledAppScanner takes only a Platform and always runs every source to the end. The RemnantScanner destructor waits on its worker, so a long inventory holds up teardown. Starting another background run has the same problem. I want a cancellation signal that the scanner can poll cheaply. The plan is an optional pointer to a std::atomic<bool>, defaulting to null so current callers stay as they are. The scanner keeps it and reads it relaxed through a small isCancelled helper. A plain flag is enough because the check only needs to be eventually visible. It does not order any data. LocationScanner::scanLocation gets the same optional parameter and breaks before its next entry.

The check goes where the slow work is. childrenOf returns nothing once the flag is set, so no further source folder gets listed. The loops over /Applications children, running applications and Application Support entries return early. The walkTree callback cannot stop the walk itself, but it can skip opening bundles, which keeps the rest cheap. At the end, scanInstalledApps logs "⚠️ App scan cancelled" instead of the completed count. The helper-key cache still gets cleared. The test uses a platform that sets the flag as it opens the third bundle. It should check that exactly three bundles were opened, that a later receipt and tool were never indexed, and that the last log line is the cancelled message.